The race-list double-click in the tests, and in the scripted driver, does not behave like a real user's double-click. It sends the event straight to the list's viewport widget, so it skips the path that real window-system input takes. The tests should double-click a race the way actual mouse input arrives, so that they exercise the same behaviour users get.

Today `RaceViewSession::doubleClickRace` scrolls to the item and takes the centre of `visualItemRect` in viewport coordinates. It then calls `QTest::mouseDClick` on the viewport QWidget. The QWidget overload injects a synthetic double-click right into that widget, so it bypasses the QWindow-level delivery. In that delivery the toolkit builds the double-click from press, release, press, release, and routes it through the top-level window. Code that depends on that path, such as focus or event filters on the window, probably does not run the same way. The driver's race double-click has the same flaw and needs the same fix.

I will add a small inline helper, `doubleClickItem`, that takes the tree widget and the item. It maps the centre point from the viewport to its top-level window with `mapTo` and sends the double-click to `window()->windowHandle()`. The coordinate mapping is the edge case: a point in viewport space would land in the wrong place on the window. `windowHandle()` also needs the window to be shown, which these sessions probably already do. A test should check that double-clicking a race row still opens that race.